The halftone screen pass can only be run through the interactive HalfTone command. That command always snapshots the screen and asks whether to keep the result. Other code needs the same dithering over the whole screen without the snapshot, the question or the pointer handling.

Today halftone() does everything in one body. It builds the threshold matrix with build_halftone_matrix and allocates a 1029-byte row buffer, calling fatal_exit if that fails. It hides the pointer and takes a big_save of the whole screen. Then it walks each row with getimage, thresholds it and writes it back with putimage. It asks ask_accept_changes, restores with big_copy if the user declines, and finally frees the snapshot and the row. Because the pixel work is tangled with the undo and question steps, nothing else can reuse it.

I'll split the row loop, matrix and buffer into a separate void function and declare it in the header. halftone() keeps the pointer_hide, big_save, question, big_free and return 1 around a call to it. The row buffer should be freed inside the new function so it owns its allocation. A test should show that the pass alone changes pixels without prompting, and that HalfTone still offers to undo.